Walking a large room's instances is slow, and much of that time probably goes to address-translation misses as records spread over memory. Instance records should sit close together in big blocks backed by huge pages. The existing large-page advice helper should be usable beyond file reading.

Right now AdviseLargePages lives inside the anonymous namespace of this file. It only serves ReadableFile, which asks for large pages under a big buffer before filling it. It rounds to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE when that macro exists. Otherwise it ignores its arguments. I want a pool for CInstance records, with 2 MiB-aligned blocks that ask for huge pages. Copying the madvise logic there would duplicate the platform check. So I move the function out of the anonymous namespace to give it external linkage. The file closes the namespace right after Fd, and the function follows. I include platform/Memory.h here so the definition matches the declaration I put in that header.

I leave the function body as it is, so file reads behave the same. The pool code calls it only for blocks of at least 2 MiB, and those are already aligned to 2 MiB. I still need to check that nothing else in the project defines a function with the same name, because that would now clash at link time. A test should confirm that the function is callable from another file and is harmless on a buffer that is not aligned. It should also confirm that builds without MADV_HUGEPAGE still compile.